Opening a container reports its failures differently depending on which command opens it. Combine says "Not a valid BNX file: <path>" and post-encrypt says "No container at …" or "not a readable, valid BNX container". Other commands say something else again. Every command that opens a BNX should report a missing, empty, unreadable or invalid file the same way, and each reason only once. Combine and post-encrypt should also still refuse damaged containers.

Right now OpenCombineSource calls BnxFile::Open itself. If the file is missing it builds its own "BNX file not exist" error. Otherwise it takes the open status and appends "Not a valid BNX file: <path>", which duplicates the reason already in that status. It only runs CheckForUse at the very end. OpenForUse, the post-encrypt OpenSource and OpenOrReport each repeat some version of the same open-and-word-the-failure logic. I'll move that wording into a second BnxFile::Open overload that returns a Status: "BNX file not exist: <path>" for a missing file, "(file is empty)" when the open status has no message, else the open status with code -1. Then OpenForUse becomes Open followed by CheckForUse.

OpenCombineSource can call OpenForUse up front and return its status, then end with an empty status. That moves the damage check ahead of the header reads, which is fine since a damaged file should be refused anyway. The junk.bnx test now expects "Not a valid BNX file." and post-encrypt's cases expect "BNX file not exist:" and "in.bnx (file is empty)".